The main menu's view of the kept game goes stale. It looks again only while another program holds the game. Pressing C then resumes the copy the menu read earlier, even if another window has since played, ended or dropped that game. Starting a new game replaces the kept one without reading it again. The menu never ranks a score that an ended game left behind, and it says nothing when the kept game cannot be read or the folder cannot be locked. The menu should always offer what the folder holds now and say plainly what changed.

Right now `runMainMenu` calls `look()` only when it redraws the top. The timer in `menuWait` runs only while the state is `PlayedElsewhere`, and it stops as soon as the game is let go. For C, `begin(*kept.game)` is called and `resumeGame` goes on with the copy the menu already holds, unless the file is already open. If another window moved the game on and then closed, this program carries on from the older position and writes over the newer one. `mayDropKeptGame` asks only for a `Waiting` game and then simply returns. Nothing holds the lock between the question and the new game's first write, and nothing checks that the dropped game is still the one the player agreed to drop. The only bottom-row note is for `Damaged`.

The store side now has `take()`, which locks and reads under the lock, and `release()`. It also has new states: `Ended`, which carries a score still to rank, and `Unreadable`, which carries an error. An ended game now stays kept until its score reaches the Hall of Fame, so the menu has to rank that score or the file will sit there forever. I'm building the menu around the rule "take, read again under the lock, compare". A plain `look()` just before acting would leave the same window open, so it isn't enough.

The comparison needs care. The kept text contains `timerStanding`, which changes just because time passes. So `sameGame` zeroes that field on both copies and compares the formatted text. `sameOffer` uses it for waiting games and compares only the state for the others. The timer in `menuWait` now looks every `kKeptGameLookSeconds` whatever the state, and redraws only when the offer really differs. Otherwise the menu would flicker every second.

For C, `continueKeptGame` takes the game and resumes it only if the game read under the lock is the same one the menu offered. If not, it releases the lock and sets a note: the game was played elsewhere and how many stones now lie on the board, or it was finished or dropped, or the damaged or unreadable message. A new game goes through `mayStartNewGame`, which loops. It asks about a `Waiting` or `Unreadable` game, takes the lock, and returns true, with the lock held where it could be had, if it finds nothing, a damaged game, a game played elsewhere, or the very game the player agreed to drop. An `Ended` game is ranked first. If ranking fails, the score goes to the pending scores and the new game may start. Any other outcome releases the lock and asks again about what is there now. The demo skips all of this. Because a game start may take the lock and then not use it, every pass through the menu top except `Wait` first calls `release()`.

The notes are kept in one place, `KeptOffer`, next to the found state. They are shown once and then cleared, and `noteLine` pads them so a shorter note fully covers a longer one. `keptGameNote` is shared by the bottom row and by the "Replace it?" question asked for an unreadable game. The unlocked-folder note appears once, through `tellUnlockedOnce`, and only when no other note needs that row. `keptGameName` and `stonesLaidText` replace the text built inline in the old question. I still need to check the spacing, since `numberText` seems to carry its own spaces and `keptGameName` drops the trailing one.

Tests should cover these cases. Another program changes a waiting game while the menu waits: the menu redraws, and C refuses the stale copy with the "played elsewhere" note. The game is dropped elsewhere between the offer and C. The game changes between Y and the take, which should ask again. An ended game with a score gets ranked when the menu looks, or put aside if ranking fails at a new game. An unreadable file shows its reason and asks to be replaced. The lock is always released when control comes back to the menu. The unlocked-folder note shows only once.